When an update is stopped partway through a file copy, the failure it reports is indistinguishable from a real interrupted system call. Users get a generic copy error. A deliberate stop should be recognisable as a cancellation and reported plainly as "the update was stopped".

Today each copy loop (CopyByRange, CopyBySend, CopyByReadWrite) checks Abandoned() between chunks and returns EINTR when the abandon query says to stop. EINTR is also what a signal-interrupted syscall yields, so a caller cannot tell a user stop from an OS interruption. In TreeUpdater::CopyFile a nonzero result.error falls through to a generic Fail with the errno, so the message reads like an I/O failure. I want a code that means cancellation only. ECANCELED fits and keeps the existing int-errno return contract, so I don't need a separate flag in CopyResult.

All three loops must return the same value. The AbandonQuery comment in the header should document ECANCELED. CopyFile needs a branch ahead of the generic nonzero check that fails with "the update was stopped during the copy" instead. I should probably confirm that nothing else still treats EINTR from the copier as a stop. A test should abandon mid-copy under each copy method, expect ECANCELED, and expect the new message from CopyFile.